The menu commands to save and delete a dossier currently do nothing, and nothing is wired up to open the entity window. The form engine also needs to find the loaded windows. When the user answers "Yes" to a save prompt and the save is refused, for example because the data is read-only, the command or the program close must stop so no changes are lost.

In InstalaGanchosContexto I hook up the context's callbacks: closing windows, setting the title, restoring the print page. The shell's save step calls General::Operaciones().guardaBD, and nothing fills that in yet. There is no callback for opening the entity window, and the form engine has no way to list the program's windows, so it would fall back to QApplication::topLevelWidgets. I'll set g.abreVentanaEnt to AbreVentanaEnt and call CED::FijaVentanasAbiertas with Ventanas(), because the MDI children are not the same set as the top-level widgets. I'll also point guardaBD and eliminarBD at DatSolic().GuardaBD() and EliminarBD() so the menu goes through the context's common sequences instead of each window keeping its own copy.

Because GuardaBD now returns whether the save happened, frmMain::guardaBD has to return bool. Form_QueryUnload, preguntaGuardar and mnuImprAnx_Click then have to stop on a failed save the same way they stop on an invalid DatOK. The close-prompt test needs a case where the user says "Yes" and the save refuses: the save is attempted, but the program stays open.